The segment distribution calculator and a connected remote controller both lock the bus pop-ups, but they don't coordinate. Whichever lets go first hands the pop-ups back to the user while the other still expects them to be frozen. Closing the calculator while a controller is connected, or disconnecting while the calculator is open, should leave the pop-ups disabled until both have let go, in either order. Also, "Accept" should put the code into the row the calculator was opened on, in that row's open editor, even if the list selection has moved since.

Today two things take the bus pop-ups away from the user: opening the segment distribution calculator and connecting a remote controller. As far as I can tell, each one simply disables the pop-ups when it starts and enables them when it ends. With one holder at a time that works. With both, the first to finish re-enables pop-ups that the other still relies on being frozen. The existing test BusPopupsAreDisabledWhileTheCalculatorExists only covers the calculator alone, so nothing catches the overlap.

I want the hold to be shared rather than a plain on/off toggle. Each party registers that it holds the pop-ups, and they become enabled only when nobody holds them. A count or a pair of flags both work. The key point is that the calculator's close path and the controller's disconnect path both go through the same release logic instead of calling set-enabled directly. Making the calculator check whether a controller is connected, and the reverse, would tie the two together in both directions and get the ordering cases wrong. A shared hold keeps each side ignorant of the other. The disconnect path also re-enables the add-channel button and the channel list box. Those belong to the controller alone, so they should still come back immediately on disconnect even while the calculator keeps the bus pop-ups locked.

The second issue is where "Accept" writes. Right now it seems to write into whatever row the list currently selects, which is why the old test had to call SetListIndex(2) before clicking Accept. It also writes the cell value directly while leaving the editor open. I'd rather the calculator remember the row it was opened on and, on Accept, place the code into that row's editor. The value is then committed through the normal end-of-edit path. That is probably the path that also informs a connected controller, so the two stay consistent. As a result, the tests that read Cell(2, 2) straight after Accept should read ActiveCell().Text() instead, and confirm with EditedRow() that the editor is on row 2. The stored cell only holds the code after EndEdit.

The edge cases are the orderings. The calculator can open before or after the controller connects. It can be dismissed with the close box or with Accept. It can let go before or after the disconnect. I'll cover five combinations in a table-driven test. In each, the pop-ups stay disabled after the first release, and the window title still reads "Veltrane - Remote Controlled" when only the calculator has gone. After disconnect the title returns to "Veltrane" (I wait on that with qWaitFor, since disconnect completes asynchronously). The pop-ups become enabled only after the second release.

Each iteration must leave things clean for the next one: end any open edit, reselect row 2, and process events. Otherwise a leftover editor or selection change carries over into the next case. Closing the calculator via close() must release the hold exactly like Accept does. A double release must not push the shared count below zero or re-enable early.

Tests should pin down four things. The shared hold in every order listed. Accept targeting the opening row without any reselection. The calculator's editor text matching the computed code before EndEdit and the cell matching it after. And the list and add-channel button being usable again after disconnect even while the pop-ups stay locked.